Two cursor bugs in reading records. After skipping back past the first record, a read returns a record instead of reporting beginning-of-file. When the current record is hidden and is the last physical record, the cursor is sent to the bottom instead of staying in its own place, so a following "next record" continues from the wrong position.

In GetRecord, the beginning-of-file check only fires when sx_Bof() is set and sx_RecNo() is zero or less. The engine raises Bof while still reporting the first record's number after a skip back past it. So the check never fires there, and we read a record even though the cursor stands before the first one. The Bof flag alone should decide. Eof is tested first, and that stays as it is.

For a record that sx_Skip(1)/sx_Skip(-1) cannot land back on, we go back with sx_Go(number) only when number < sx_RecCount(). That wrongly excludes the last record and does not guard number below 1. The right test is 1 <= number <= sx_RecCount(). Only a record that no longer exists should take the sx_GoBottom() path. The rest of that path probably needs a look to confirm it ends past the end. Tests should cover these cases: skipping back past the first record and then reading gives kBof; a hidden last record keeps its position in the active order; and a deleted or out-of-range number still goes the past-end way.